The cipher fuzz harnesses and the unit tests each keep their own copies of two small helpers. One collects every round-key word of a Rijndael object so two objects can be compared. The other turns bytes into hex for failure messages. The copies can drift apart, and the fuzz support header declares its own byte-vector type next to the one the test support already provides.

I want one shared version of each, used by both the fuzzers and the unit tests. Behaviour and what the checks compare should not change.

Right now this fuzz harness has its own `Schedule` function. It walks rows 0 through 14 and columns 0 through 7, pushing `CRijnDaelInspector::Ke` and then `CRijnDaelInspector::Kd` for each position, and `RunCase` stores the result in `outcome.schedule`. The key-schedule unit tests carry a nearly identical `Schedule` with the same loops and the same interleaving. The fuzz support library also defines `Hex(const char*, size_t)` and an inline `Hex(const Bytes&)` overload. Every fuzz harness formats keys, data and results with these: this one, the base64 fuzzer and the multi-key fuzzer. The fuzz support header also has its own `typedef std::vector<char> Bytes`.

None of this is broken. It is duplication, and two copies of a comparison helper can drift. If one copy's word order or range ever changed, a fuzzer and a unit test would compare schedules in different ways without anyone noticing. The test support header probably already offers a hex helper, `ToHex`, and the `Bytes` type. So the fuzz side is keeping a second version of things that exist one include away.

For the schedule, the natural home is `CRijnDaelInspector`. It already exposes `Ke`, `Kd` and `Keyed`, and it can read `m_Ke` and `m_Kd` directly. I could instead put a free function in a shared test header built on the `Ke`/`Kd` accessors. But the inspector is the one type both sides already include to look inside the cipher, so a static `Schedule` there needs no new header. I keep the exact shape: rows 0 to 14 inclusive, columns 0 to 7, with the `Ke` word before the `Kd` word at each position. The fuzzer compares `outcome.schedule` values, and the unit tests compare one object against a reference or against an earlier snapshot. Changing the order or the size would not make those comparisons wrong, but keeping them means nothing observable moves. The loop deliberately covers rows and columns that a given key and block size never use. That lets a comparison catch a stray write past the live part of the schedule, and I'll say so in the comment.

For hex, I drop the fuzz `Hex` overloads and have the fuzz support header include `TestSupport.h`. I also drop its own `Bytes` typedef, which would probably clash with, or at best duplicate, the one the include now brings in. Every `Hex(...)` call in this harness becomes `ToHex(...)`: in `Describe`, in the `SetKey` message in `ApplyKeys`, in the buffer and block checks, and in the OpenSSL comparison messages. The base64 and multi-key fuzzers need the same rename. I still need to confirm that `ToHex` takes a `Bytes` and not only a pointer and length. I also need to make sure nothing still calls the removed pointer-and-size `Hex`. The hex text appears only in failure messages, so its exact digit case doesn't matter for correctness. Still, I'd like it to stay lowercase and unseparated so old crash reports read the same, which means checking what `ToHex` produces.

Beyond that, the unit-test file drops its local `Schedule` and calls the inspector's version in `RoundCountsAndDecryptionKeysForEveryShape` and `FailedSetKeyKeepsThePreviousKey`. The inspector header now returns a `std::vector<DWORD>`, so it has to see `<vector>`, either directly or through something it already includes. That needs a look.

For verification, the existing key-schedule tests already pin the behaviour that matters. Identical schedules for equal keys across every shape, and an unchanged schedule after rejected `SetKey` calls, must still pass through the shared helper. All three fuzz targets need to build against the merged header without redefinition errors. A short run of each over its corpus should report no failures, which confirms the messages still build and the schedule comparison still holds.